Joining many source files is slower than it needs to be. Each source's path is made absolute one at a time, and each one asks the OS for the current folder again. A join should fetch that folder once for the whole list and still record exactly the same absolute paths in the index.

RunJoin builds `sources` by calling ExpandFileName on each operand after the first. On POSIX, every relative path runs its own getcwd loop. Expansion also splits the path into a vector of component strings before joining them back together. So a join with many sources repeats the same system call and does a lot of small allocations. I want a list form of the expansion that asks for the current folder only once, and only if some path is relative. The per-path rules must not change: "." and empty components drop out, ".." removes the previous component, and a trailing separator survives because it marks a folder. On POSIX I'll factor the lexical step into a helper that takes a folder getter, and build the result in one string. The Windows side can simply loop over ExpandFileName.

The test should run every existing case through both forms and check that they agree. It should also cover "/a/b/.." becoming "/a/", so the in-place ".." handling keeps the trailing slash. When getcwd fails, the path must still come back unchanged. The count check against MaxWrappedFiles stays where it is, after expansion.